When the server answers a chmod with success, the upload check currently trusts that answer. Some FTP servers reply 200 and change nothing, so a written file can be left with permissions the web server cannot read, or cannot read safely, while the user is told all is well. A chmod should count as done only once a fresh listing shows the mode. If it does not, the user should be told plainly what the listing shows and what that likely means for the site.

Today WrittenFileCheck can say that a set mode was refused or unconfirmed through notSet, and the put-at-exit path treats an accepted chmod reply as the end of the matter, as the transfer conversation does once a listing has shown it modes. I want a second listing after the chmod, and a message for the case where the server accepted the mode but the listing disagrees, or no longer shows the file at all, passed as -1. The message follows the same shape as notSet. If owners need telling, it leads with storedText and is of Kind::Owners. Otherwise the kind is SetId, Mode or NewFileMode, and setIdText goes first when set-id bits were lost.

Not every mismatch is harmful, so I add readableAsSet. It holds when the listed mode keeps every read bit of the set mode and adds no group or other write bit the set mode lacked. In that case the sentence just ends with a period. Otherwise the sentence warns that visitors may be refused if the set mode let others read, or else that the web server may lose read access. The callers use readableAsSet to decide whether the outcome is sound. Tests should cover an unlisted file, a listing with an extra write bit, one missing a read bit, and one harmless difference.